When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the struct. That gives no hint which table row broke. Failures should name the case by something readable, such as its description or its inputs, so they are quick to trace.

The value-parameterized suites HostFitLongerSide, HostPreparePicture and HostPrepareRefused take plain structs: FitCase, PrepCase and RefusedInput. gtest has no printer for these types, so when an assertion fails it shows the parameter as an opaque dump of bytes. The same thing happens in the sibling test files with their case structs. The fix that fits best is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would leak into non-test code paths, and to custom name generators, which only change test names and have naming rules of their own.

Each printer should show what identifies a row. FitCase prints its limit and its w×h input. PrepCase and RefusedInput print their `what` field, which is probably a short description. In the other files, string inputs go through ::testing::PrintToString so that quoting and escaping stay readable. Test behaviour does not change. Only failure messages get better.